The PDF measurement in the memory and timing benchmark is no longer a fair test. Its only PDF prints every line as a sentence of its own, so it never shows how the reader handles ordinary book pages, where paragraphs wrap across several lines and have to be joined again. The one-time cost of loading the PDF library is also counted against the first 300-page document, which distorts that document's memory ratio. I want a book-like 300-page PDF timed and measured on its own, the old line-per-paragraph case kept as a second case, and the library's one-time cost reported separately.

Right now the benchmark builds a 300-page PDF with `MakePdf`, in which every line is a sentence and so, to the reader, a paragraph. It opens that file twice: once as "300-page PDF" and once as "the same PDF again". The comment explains why: the PDF library's fonts and tables stay loaded for the life of the process. `Open` reports time against a target and the extra kB against twice the text size, and it expects a ratio under 2. The first open therefore carries the library's fixed cost. The second open is the honest figure, but it measures the same extreme document again.

The reader now rebuilds paragraphs from printed lines. It joins a line to the previous one unless a gap, a change of type size, an indent, a column break or a sentence ending with room to spare says a new paragraph starts. That makes a real book page the case that matters, and the line-per-paragraph file only its worst case. So I am adding a generator for book pages. It takes `Prose` output, flattens its newlines to spaces, trims it, and draws each paragraph word-wrapped into a column inset from the page edges. It uses `boundingRect` to see whether the paragraph still fits. If it does not, it either starts a new page or, on the last page, stops. Paragraphs get a 100-unit gap between them, so the gap test should see them as separate. The returned text count adds one character per paragraph, probably for the separator the program holds between paragraphs. I give it its own random seed so its text is independent of the other generator's.

I could keep opening a big PDF twice and treat the second open as the real figure. But the cleaner approach is to warm the library with a one-page PDF and report that cost for what it is. Then both 300-page documents, the book and the line-per-paragraph file, are measured after the library is already loaded and against the same targets. For the warm-up, a ratio against one page of text would mean nothing. I am letting a target of 0 in `Open` mean "just print the milliseconds and kB, described as the library's code and tables, loaded once".

Some edge cases. If every paragraph were taller than the whole column, none would fit, so the book generator would keep starting new pages and stop only once the page count is reached, even if no page has any text. Paragraphs run 300 to 1199 in whatever unit `Prose` counts, which is probably short enough for a column of 10-point type, but I should check that. A paragraph that does not fit is skipped and a fresh one is drawn on the new page, so no text is split across pages here. The reader's handling of words broken at a page's end is covered by the unit test's PDF instead. The "made" summary line still describes only the book PDF. The line-per-paragraph file keeps `MakePdf` unchanged apart from a comment saying what it is.

What the runs should show: the one-page open reports the fixed library cost with no target, and each 300-page document opens within 2000 ms with memory under twice its text. The line-per-paragraph case checks that the many-articles list still holds up when every line becomes its own entry.